The dispatch tests do not agree with the trace lines the handlers actually write. The log stream puts one blank between the items it is given, so an item that starts with a blank ends up with two. Some expected strings drop that extra blank, such as the login failure traces and the "MTT packet … was not handled" warning, so those tests no longer match. Beyond that, most handler traces are not checked at all. I want every handler's trace pinned to its exact text, so that a wording or spacing change in logging shows up as a test failure rather than going unnoticed.

Right now the login failure rows expect "cm:login failed!" and "cm:login denied!", and the tournament envelope test ignores "   MTT packet mttid: 12 cls: 63 was not handled". The handlers build these lines by streaming several items into the log stream, and the stream writes a blank between items. The login trace is really "cm:login ", then the word, then "!", so it comes out with a double blank after "login" and a blank before the "!". The unhandled MTT warning ends its cls item and then streams an item that starts with a blank, so the two blanks appear there too. QTest::ignoreMessage wants the text exactly, so these expectations have to be corrected to the real output. I will also add a short note in the login data explaining the spacing, because a future reader will assume the double blank is a typo.

Fixing only those two spots leaves the rest of the traces unchecked, so I want one test that drives most handlers through a single session and ignores each expected message. The texts I register are the ones the stream produces, blanks included. Examples are "kicked from table: 4  reason: 2", "MTT leave response, mttId: 12  status: 1 ( Not registered )", and the multi-line player-info and join-response dumps with their padded field labels. The cancel-join trace contains the sequence number returned by filter_join, so I build that expectation at runtime with QByteArray::number rather than hard-coding it.

Some cases need care. A player query response with status 3 is expected to produce no trace, and I leave that frame in with a comment so the silence is deliberate. A join response and a watch response for tables without a pending request each warn "non-existant table request", and those warnings have to be listed too. Player query responses with status 1 and 2 print FAILED and DENIED with their reasons. The tournament ranking produces a header line plus one line per entry. The table update at the end is both traced and checked through the events list, where the last event should be "tableUpdate 3 2 ".

The ordering depends on the connection manager's state. The filtered-join cancel can only be answered after cancel_filter_join has gone out, so I wait for eight events and then frame 172 before sending the 173 reply. After that I wait for seventeen events in total, and check that no exceptions were recorded.

The test leaves a table request behind in the shared table_requests() registry. The filtered-join reply, or possibly the join for table 7, probably registers it, and it would otherwise leak into later tests. I finish by calling completeTableRequest(56, 30), which needs the table_request_handler.h include. The other suites need the same treatment, since they also see unhandled-packet and client-error warnings. Their expectations must use the real spacing as well: double blanks where an item starts with a blank, single blanks elsewhere.

What the test should pin down is the full text and message type of every handler trace, including debug versus warning. It should also confirm that the run still produces the expected event count with no exceptions, so that a trace assertion cannot pass simply because dispatch stopped early.